Level 6 of the LZ encoder walks long hash chains and is slow for the ratio it gives. I want level 6 to find matches through a four-byte-keyed finder, with a shorter walk, so it runs faster at about the same compression.

Today the parse declarations in this header offer LazyParse only over a HashChain. Level 6 is tuned to a chain walk of 128 steps through three-byte chains, and on repetitive data most of those steps land on candidates that match only three bytes. A finder keyed on four bytes skips those candidates, so a walk of 48 steps can still reach the useful matches. The lazy loop itself needs only small changes. The cleanest approach is to make the parse body a template over the finder and keep two LazyParse overloads, one taking a HashChain and one taking a QuadChain. A virtual interface would be the alternative, but it adds indirection to the hot loop, and a template avoids that. For that reason this header adds the QuadChain include and the new overload.

The finder's Insert returns heads instead of an int, so the loop should use auto for that value. I also pass prev.length as the `atleast` argument, so that Longest reports only matches longer than the one already deferred. The encoder then needs a QuadChain in its Work struct and a routing check for level 6. The test should pin down several things. A full walk must give the longest and nearest match whenever that match is four bytes or longer, and any three-byte answer must be a true match. A query with `atleast` set must return zero unless a longer match exists. Entries left from a longer earlier piece must not leak into the next one after Reset.